Two spots in this test harness break the project's formatting style. One is the space inside the negation in `check`. The other is a `check` call in `Harness` that runs past the column limit. The file should match the formatter output so format checks pass and later diffs stay free of whitespace churn.

The `check` helper writes its guard as `if (! ok)`, with a space after the negation. Nearby code in this file writes pointer tests without that space. Inside `Harness`, the call that checks `settings` has exactly `kym::parameterCount` attributes puts the condition and the message "record has no nine settings" on one overlong line. The call above it, for `productInfo`, already moves its message onto a continuation line aligned under the opening argument. These are style problems only, probably flagged by the project's formatter.

I make only the formatter-style changes. I drop the space so the guard reads `!ok`, and I wrap the settings message onto its own aligned line, the same way the productInfo check is laid out. I don't touch logic, message text or the condition, and I don't reflow anything else in the loop that compares attribute names through `kym::stateOrder`. Behaviour is unchanged, so no new test is needed. The existing harness run and the format check should both still pass.